When the first call arrives, End Call and Mute are already enabled while it is still ringing, so End Call can decline it and send two reports. Every call, including the first, should ring with only Answer and Save available.

Right now LoadCall enables Answer and Save but never touches End Call or Mute. On the first call they keep whatever state the template gives them, which is all enabled ("AEMDS"). That lets an agent click End Call on a ringing call. The result is a "Successed" report at 00:00:00 followed by a "Failed" one, which makes no sense for a call nobody answered. The fix is for LoadCall itself to disable End Call and Mute on every call. Answer already enables them when the call is taken (the state after Answer is "-EMDS"). I'm not adding a guard inside OnBnClickedEndCall, because the agent shouldn't be offered the button in the first place. I'll also update the header comment on LoadCall to say this.

The tests currently call OnBnClickedAnswer and OnBnClickedEndCall directly, and that skips the enabled state. They need to click the real buttons, so that a disabled button does nothing. Then I need to pin down a few things. After Load the states read "A--DS". End Call while the first call rings sends nothing itself, and the caller hanging up later gives a single "Call Distribute Failed". In the flow case, the agent stays busy with "Call Distributing". Any expected button-state strings for a ringing call also change, for example "11111" becomes "10011".